When I tab into the disc tree after it has been built or rebuilt, the keyboard focus shows on no item, so I can't see where I am. Focus reached from the keyboard should always land visibly on an item: the highlighted node's if there is one, otherwise the first. It should select nothing and open nothing.

DiscTree already overrides keyPressEvent and the mouse events, each wrapped in runGuarded, but it leaves focusInEvent to QTreeView. Qt picks a current item only the first time the view takes the focus. After a rebuild the model resets, so there is no current index, and a later Tab gives focus that draws on no row. I'll override focusInEvent, let the base class run first, and then set a current index with QItemSelectionModel::NoUpdate. The preference order is the selected node's index from m_model.indexOf, then a still-valid current index, then index(0, 0). NoUpdate matters because anything else would change the selection, and selection drives nodeClicked-style behaviour elsewhere.

I'll skip Qt::MouseFocusReason, because the press that follows sets the current item itself. I'll also return early when there is no selectionModel, and when the model is empty so index(0, 0) is invalid. The header comment and declaration need updating too. Tests should pin down three things. After a rebuild, Tab focus makes the first row current with no selection. With a selected node, it becomes current. Mouse focus leaves the current index alone.